Achievements are never checked or announced while a run is playing. A player who earns one during a race gets no on-screen notice. The game should check achievements as the level updates, and show a popup over the in-game HUD. A popup left over from an earlier run must not carry into the next one.

Right now CMainGame::Update steps the camera, then the player (only once m_uFrameCounter passes CPlayer::kFirstUpdateFrame), then the effects manager. After that it updates the HUD and sound. Nothing asks the profile manager whether an achievement is earned. Render draws only the HUD and the readouts when key input is enabled. I'll call g_ProfileMgr.CheckAchievements right after g_FXMgr.Update, inside the same block as the world updates, so checks run exactly when the level is being stepped. I'll draw the achievement popup just before g_HudPanel.Draw in the key-input branch, so it appears only during live play, not under the start fade or the menu. LoadResources clears any pending popup so a popup from an earlier run doesn't reappear on the next one.

One edge case is the menu's background scene. It runs the main game, but its frame counter is left alone, so frame-driven things like the playlist and effects don't act as they would in a level. The menu now holds that counter at kSceneFrame, but only when in scene mode. A pause over an early event must keep its frame, so the level's start is not skipped. A test should check both cases of CMenu::PrepareSceneRender: the counter stays the same when scene mode is off, and it becomes kSceneFrame when scene mode is on. The test fixture also has to reset the counter between tests.